The table-driven test for the info exchange has become hard to read and maintain. Each expected page state is built from an inline lambda that sets fields one by one. Every layout case wraps its payload in the GET_LAYOUT answer by hand. The malformed-frame cases get their bad frames in ways that are not obvious from the case itself. I want each case to fit on roughly one line, so a reader can see at a glance what goes in and what should be shown. The test must keep covering the same behaviours.

Right now the layout helper returns only the GET_LAYOUT payload: sub-function 1, count A, 14 values for A, count B and 26 values for B. Every caller then wraps that payload with Answer(GET_LAYOUT, ...). Expected states come from With, which takes a function pointer, and most cases pass a captureless lambda that assigns a handful of InfoPageState fields. The identity string "UartTrans IR frame" is assigned again in every case that sends the uart frame. The long "1+1+..." and "2+2+..." strings sit inline in the middle of the table, so the case definitions are mostly noise.

I'll make Layout return the full answer frame, since no caller uses the bare payload. That takes away the Answer(GET_LAYOUT, ...) wrapping in every layout case and in the refresh test further down. For expectations, the cases fall into two groups. Layout cases care about countA, listA, countB and listB. Identity cases care about modelText and infoValue, with identity4 always the uart string. So two small builders, Shown and Identified, cover all of them without lambdas. Keeping With with tidier lambdas was the obvious alternative, but the field assignments would still dominate each row. One general builder with many arguments would hide which fields a case actually checks. The long expected lists and the model bytes holding an embedded zero become named constants above the table.

One thing I have to get right is the defaults. The old uartOnly state set only identity4 and left modelText and infoValue at their defaults. Identified sets both explicitly, so the "wrong length or sub-function" and "info signed" cases now pass "N/A" as the model. The eight-character and zero-terminated model cases pass 0 as the info value. That only matches the old expectations if InfoPageState probably defaults modelText to "N/A" and infoValue to 0. I'll check the struct before relying on it.

The malformed frames change too. I'll edit bytes of a finished answer frame in place. Judging by the cut-short frame, which reads report id, GET_LAYOUT, 43, sub 1, index 2 looks like the declared length and index 3 the sub-function, and index 1 holds the command code. So length42 overwrites the length byte with 42, sub2 sets the sub-function to 2, and unknown puts 0x33 in the code position. Before, the length case dropped the last payload byte and let Answer compute the frame. Now the frame keeps all its bytes but claims length 42. That still exercises the wrong-length rejection, but it tests a declared mismatch rather than a short frame. I need to confirm that Answer really lays frames out this way, so the byte positions hit the fields I mean.

The unknown-code case used to build its frame with Answer(0x33, payload). Now it is the valid layout frame with the code byte replaced. The bytes after the code, including the length byte, should come out the same, so it is still an unknown code carrying an otherwise well-formed body. The cut-short case stays a literal frame, because it deliberately carries fewer bytes than its declared 43.

After the rewrite the test should still pin down the same things. Signed counts and list values, including 0xFC read as -4. Counts of 0 or negative give empty lists. Counts above 14 and 26 are capped at the list sizes. A short layout is padded with zeros. The model is cut at eight characters or at the first zero. The transfer-text match is case-sensitive, so a lower-case identity gives invalid answers. The info byte is signed. A frame with the wrong length, sub-function or code is ignored. The refresh test only loses its wrapper. Case names get slightly shorter, which affects nothing except SCOPED_TRACE output.